Sheet slicing works out each glyph's baseline with a private formula, and its single constant of 8 mixes two separate facts: where the alignment panel's marker sits, and the fact that a glyph rests on the bottom edge of its lowest ink row. The new bitmap-font (.fnt) import has to place glyphs and combining marks on the same writing line, and the two paths must agree. I want that arithmetic stated once and usable from both places. Baselines proposed from sheets must not change at all.

Today ProposeSheetBaselines takes WritingLine of the glyph's row, which is the bottom ink row shared by most glyphs. It then computes top − line − kPanelShift + settings.offset and clamps the result into int16. The panel comment explains the geometry. The bottom edge of row W is the unit coordinate W + 1, and that edge lands on the marker when 2b + 52 + 2(W + 1 − T) = 38. That works out to b = T − (W + 1) − 7. So the 8 is really a drop of 7 plus the one unit between a row and its bottom edge. A BMFont file does not describe rows: its `base` is a pixel distance from the line's top to the writing line, which is already an edge. If I reuse the 8 there, the result comes out one unit off.

So I split the two parts. The caller turns its row into an edge by adding 1 to WritingLine. A shared BaselineOnLine(top, line, drop) computes top − line + drop, with the drop being kPanelMarkerDrop = −7 plus the user's offset. For the sheet path the sum is unchanged: top − (W + 1) − 7 + offset equals the old top − W − 8 + offset. A second helper, MarkBaseline, gives a mark's baseline as its position on the line minus the letter's position on the line. The table expectations read it that way: −12 on the line, less the −7 of the "x", gives −5. Both helpers go through one Clamped function and take long long arguments, so sums of int16 rectangles and offsets cannot overflow before the clamp.

The header probably needs declarations for the two helpers so the BMFont table code can call them; I still need to check how that code is wired. Tests should pin down three things. Sheet proposals must stay numerically identical to the old formula, including with a nonzero offset. BaselineOnLine and MarkBaseline must clamp at the int16 limits. A glyph standing on a font's `base` must end 7 units above its writing position.